Showing the adjustment results does more string work than it needs to. Every call builds a whole table of field names and result texts, empty placeholders included, before it writes any of them. Only the fields for results that were actually formed should have their text made and set. What each field shows, and which fields are left alone, must stay exactly as now. This display probably runs once per case in batch adjustment, so the wasted work adds up.

Today showAdjustmentResults fills a two-column array of std::string with one row per result field: the field name ("Text15", "Text9" and so on) and its formatted text. Each text is guarded by a resultsFormed comparison, so results that were not formed get an empty string. It then loops over the first resultsFormed rows and calls fields.setText. The formatters already run only for formed results. Still, every call builds all sixteen strings, names and placeholders included, and then reads only some of them. The row index also comes straight from resultsFormed, so the loop quietly assumes resultsFormed never goes past the table size.

I want each result to decide on its own whether it is shown. A small local lambda will take the result index, the field name as a plain C string, and a callable that makes the text. It calls the formatter and setText only when the index is below resultsFormed. That keeps the same field order and the same formatter for each field, with no array and no empty strings. It also drops the array indexing, so a resultsFormed larger than the number of fields simply shows them all. This fits with secondsText and logUnitsText now building their text through a prefix/suffix roundedFixed in one buffer. A test should pin down, for each resultsFormed from 0 through 8, exactly which fields get set and that their text is unchanged. In particular, fields at or past resultsFormed must not be touched at all, not even set to empty.